Dragging an audio sample from one audio track to another in the arranger should honour the same modifier keys the rest of the editor uses. Holding Ctrl should leave the original where it is and drop a copy on the target track. Holding Shift should move the sample but keep its original start time. In both cases the sample's length must stay the same. Afterwards the dropped sample should be the only thing selected, and the status bar's sample count should be correct. Without this, users cannot duplicate audio or move it to another track without shifting it in time.

At present, dropping a sample on another audio track appears to ignore the keyboard modifiers. I will make the drop handler read the modifiers. With Ctrl it builds a fresh sample on the target track and leaves the source in place. With Shift it moves the sample but keeps the original start. With no modifier the behaviour stays as it is. The copy must carry the same file, in point and out point, so its length is unchanged, and only its start changes. The fixture's dragging helper, DragOff, takes the modifiers as an argument, so the test can drive both cases through the same path the mouse uses.

Selection needs care. After a Ctrl copy, the new sample on the target track should be the sole selection. The original on the source track must be deselected, and so must anything selected elsewhere, such as a cue on a dia track. The status panel counting samples also has to refresh. For a copy it should show two samples, and for a Shift move one. I will check that this refresh actually runs after the drop and is not only triggered by some other event.

For the test, a TSample needs a real audio file behind it, probably because the sample's length is checked against the file. So I will write a short mono 16-bit WAV of a quiet square wave into a QTemporaryDir using libsndfile, long enough that an out point of 3000 is inside it. The sample starts at 5000. The drag grabs it at 6500 on track 0 and drops it at 20000 on track 1. One loop runs two traced cases. In the Ctrl case the source keeps its sample and the copy starts at 20000. In the Shift case the source is empty and the start stays at 5000. Both cases check that the form accepted the drop, that track 1 holds exactly one sample with a length of 3000 and selected, and that the status text reads "Samples :  000" followed by the total.

One edge case is the deselection check. It only makes sense when the source still holds a sample, so I will assert it only in the copy case. I am also expecting the copy in the Ctrl case to start exactly at the drop time, not offset by where inside the sample it was grabbed. The test fixes that value, so the implementation has to agree with it. Finally, the test file needs sndfile.h plus the audio track and sample headers.